The File menu offers no way to bring in anything except shape file sets. A user holding GeoJSON, KML, a zipped set or similar has no menu entry to use. Add an "Import..." entry to the File menu, directly after Open Recent, in both the standard and the Vantrel resource sets. It should be usable whenever Open is, meaning it is greyed out while a load is running. The point is to give people a clear path for files the viewer reads only through import.

This file builds the menus for the viewer's own set and the Vantrel set, and through GetCommandState it decides which commands are enabled. Today the File popup in each set reads Open, Open Recent, Close, Close All, and then the save, print and export items. Nothing in it reaches an import. The command id kIdFileImport now exists in the enum. The frame handles it by calling ChooseImportFile and then OpenByName, and the shape source's refusal message now tells users to use "File > Import...". That message points at a menu entry users will look for, so this file has to supply it.

I add a kImport string constant with its text id. I put the item between Open Recent and Close in both sets so the two menus stay identical. I don't gather the shared File popup into a helper, because each set already builds its whole menu on its own, and keeping that form keeps this change small. For the enabled state, Import behaves like Open: it starts a load, so it is enabled exactly when !context.busy. I give it the same case label as kIdFileOpen rather than an entry of its own, and that also keeps it apart from Open Recent's own state rule. Exit's handling of a load in progress stays as it is.

Accelerators need a look. "&Import" claims I, and that has to be checked against the other File items and any key table that refers to menu letters. The string table also needs the entry for 20300038. A test should pin down three things: both sets show Import right after Open Recent, GetCommandState returns enabled when the context is not busy, and it returns disabled when it is busy.